On the redefine-keys menu, each bound key name is drawn in a column to the right of the menu panel, so a line reads action first and key second. The key names should instead sit to the left of the lines, right-aligned to a common edge, so each line reads key name then action. They must stay clear of the logo and the name under it.

Today DrawMenuExtras draws a line's aside at a fixed left x of ASIDE_X (540), to the right of the panel. It uses green text at SMALL_TEXT scale on the line's y. Because every aside starts at the same x, the names left-align in that column. Moving them to the left of the lines, clear of the logo and the name under it, means their right ends should line up on a common edge near the menu text, so the anchor becomes a right edge. I replace the constant with ASIDE_RIGHT at 256 and compute each aside's left x as that edge minus its width. The width is FontTextWidth of the string times SMALL_TEXT, cast to int, since the text is drawn at half scale. A plain fixed left x further left would leave ragged gaps between short names like "Q" and long ones next to the actions. The comment above the marks needs updating to describe the new placement.

The menu screens test that reads glyphs per line now expects the key name before the action text. For example, after rebinding MOVELEFT to Z the line reads "ZMOVELEFT". A test comment should note that order.